Each script-operation file keeps its own private opcode table and hides every operation inside it. Seeing which opcode runs what means reading several scattered arrays, and no single place owns the numbering. The battle operations also index role attributes by bare numbers such as 9, 7, 10 and 17, and a few operation names are unclear: "force result", "kin before", "party vanishes", plain "split". The opcode-to-operation mapping should live in one place, attribute indices should read as names, and the battle file should say what it covers. Script behaviour must stay exactly the same.

Right now the battle operations file declares every operation inside an anonymous namespace that closes just before a `battle_ops` array. That array pairs opcode numbers (33, 40, 42 and so on up to 159) with the functions. The party operations file follows the same pattern with `party_ops`. Each file therefore owns a slice of the opcode space, and the dispatcher probably stitches the slices together through `kBattleOps` and `kPartyOps`. No single listing shows the whole instruction set, and nothing stops two files from claiming the same opcode.

I want the tables gone from these files and the operations visible to one shared dispatch table. To do that I will close the anonymous namespace right after the private helpers, ending after `cast_at_enemy`. The helpers stay file-local and the `op_*` functions get external linkage. The file will include the common ops header in place of its own `ops_battle.h`. I considered keeping per-file tables and only exporting them better, but the scattering is the problem, so the central table is the right home. I still need to check that the central table carries every pairing from the old array with the same opcode numbers, for example 137 to the battle-ending op and 156 to the split.

Once the ops share a namespace, their names have to stand on their own. I will rename `op_force_result` to `op_end_battle`, because what it does is set `BT.forced_result`, to -1 when a1 is 0 and otherwise to a1. `op_jump_if_kin_before` becomes `op_jump_if_twin_before`, since it looks for an earlier living slot holding the same enemy. `op_party_vanishes` becomes `op_party_vanish`, matching the imperative style of the other names. `op_split` becomes `op_split_enemy`, which is clearer and less likely to clash with something generic elsewhere. The bodies do not change. Only the names the central table refers to have to follow.

The bare attribute indices get named constants. HP is 9 in `op_set_member_status` and `op_drain_hp`, max HP is 7 in the drain clamp, MP is 10 in `op_power_from_mp`, and attack is 17 in `op_cast_attack_at_enemy`. The party file needs the same for its HP uses and for the walk sprite at index 2. These constants have to equal the old numbers exactly, or HP checks and drain clamping will silently read the wrong field.

I will also rewrite the file's top comment. It should list the areas the file covers and state two conventions. The object argument is an enemy slot or a party slot depending on who runs the script. Operations that show battle frames or touch enemies do nothing outside a battle, as `op_party_vanish` does through `battle_running()`, while `op_split_enemy` instead fails to a2 there.

Tests should pin three things. First, dispatching each old opcode number still reaches the same behaviour. Opcode 137 with a1 of 0 should leave `forced_result` at -1, and opcode 145 should jump only when an earlier living slot holds the same enemy. Second, `op_drain_hp` on the member side should still clamp HP at max HP. Third, the attribute constants should resolve to 9, 7, 10, 17 and 2. Moving the party operations out of their anonymous namespace needs the same checks for their opcodes.